There is no way today to see which voice reads which part of a text, or in what form the text reaches that voice, unless it is spoken. Without that, a user cannot tell why a word sounds as it does. The engine should report, in order and without speaking, the passages a text would be spoken as under the current mode, speed and language settings. Each passage should carry the mode that reads it, the voice's own name, and the text exactly as given to the voice.

The eSpeak engine header declares jobFor as non-const, so I cannot build a job for a text from a const query. The worker's forEachPassage is non-const too. The worker already splits a prepared text into passages and picks a voice for each. I want to run that same split without synthesizing anything. So I'll make jobFor and forEachPassage const and add a worker query that collects voice and prepared text pairs. The engine then overrides a new virtual on the speech interface. The base class default returns the whole text as one passage with mode 0.

The voice comes back as a name that may carry a "+variant" suffix. I first look for a mode whose full voiceName() matches. Failing that, I look for a mode with the plain voice and no variant. If neither matches, the mode stays 0. The worker query has to wait for readiness.

Tests should pin down that the reported mode, voice and text match what speaking would use. For Japanese, they should also check that no join of a kana and its own long vowel gets spelled out.